Today a programming error found at run time, such as an index outside a report or a case-name list of the wrong length, writes the error log, shows the message and then ends the whole process. That is acceptable for a command-line tool. It is not acceptable when the library runs inside a host process, for example through a language binding that may start two runs side by side. The host is killed with no chance to recover. Fatal errors should instead reach the caller as a catchable error that carries the same message and still leaves the error-log entry. The boot report tests need to follow this behaviour.

Right now FatalError writes "error.log", hands the text to UserPort().ShowFatal and calls std::exit(kFatalExitCode). Because of that, the boot report tests for bad indices have to be death tests. Each case forks under EXPECT_EXIT, installs a local TStderrPort that echoes messages to stderr, and matches the exit code plus a substring of stderr. Once FatalError throws EFatalError(Text) instead of exiting, that approach stops working, because the process no longer dies. I could catch the exception inline in every test. The shared test support is gaining FatalMessage, though, which runs an action and returns e.what(), or "(no fatal error)" if nothing is raised. So I'll use that helper and drop the file-local TStderrPort.

With the helper, the loop over cases becomes a plain EXPECT_EQ(FatalMessage(c.action), c.message). That is stricter than the old HasSubstr. The test now pins the exact text, for example "TBootReport : InitSize needs n_obs + n_AU case names: n_obs= 3 n_AU= 1 names= 3". It also pins that the error is raised, not skipped. I'll rename the fixture alias from BootReportDeathTest to BootReportFatalTest and update the comment, since gtest treats the DeathTest suffix specially and nothing here dies any more. The fixture is still BootReportFiles, so each test still runs in a scratch folder, and the "error.log" that FatalError keeps writing lands there rather than in the source tree.

Beyond that, the headers move into subfolders, so the include becomes "bootstrap/bootreport.h". The local ReadFile duplicates what test_support.h provides, so I'll remove it and include that header.